The graphics performance overlay shows no breakdown of where a frame's time goes inside the step. The garbage collector, input and Tarvo updates, the update passes, drawing and background scrolling all look the same on it. Each of these phases should appear as its own named, coloured span inside the frame. That includes a step cut short by a room change, whose spans must still close properly. Without this, the overlay cannot tell us which part of a frame is slow.

Today DoAStep runs the delta-time update, the generational GC, the render-state force, the load-game check, IO and Tarvo, the resize and Begin Step passes, the event passes, particles, RemoveMarked, drawing and scrolling, all in one body. The event passes return early when a room change is pending. The overlay has push/pop markers, but the step opens none, so its time is one undivided lump. I plan to wrap the phases in markers: "Garbage Collector", "IO&Tarvo", "Update", "Draw" and "Scroll", each with its own colour.

The awkward part is the early return. If I pushed "Update" and returned from the middle of DoAStep on a room change, the marker would stay open and the overlay's nesting would be wrong. Adding a Pop before every return would be fragile. So I pull the resize, Begin Step, event-pass and particle section into an UpdatePasses helper that returns false when a room change ended the step. I call it inside a block that holds a PerfMarkerScope, so "Update" closes on both paths. DoAStep then re-reads Run_Room into a fresh local before the draw section. Draw and Scroll are straight-line code, so a plain Push/Pop is enough there.

The test should start an overlay frame and run a step. It should check that the closed markers after Total are exactly the five, in order, with only Total still open. Then, with an object whose normal Step event sets New_Room, it should check that only the first three appear and only Total is left open. That second check pins the early-exit case.